Parts of the test sources no longer match what our formatter produces under its current settings. Some lines run past the width it now allows, and some include blocks are ordered differently from how it sorts them. The whole tree, including the shipping-flow tests, should be reformatted to match. Formatting-only churn then stops showing up in later reviews. No test should change what it checks.

In the shipping-flow tests, two assertions compare the closing time of an order against kNowText. One is in OneShipmentOfGoodsAndLossesClosesTheOrderAndItsConfirmedFlo…, the other in ForcedClosingWaitsForTheWorkshopAndThenClosesEveryFlow. Each starts with EXPECT_EQ(db().scalar(QStringLiteral(...).arg(order)), all on one long line, and puts kNowText on the next line aligned under the first argument. That first line is probably wider than the formatter now accepts. Under its settings, the output breaks right after EXPECT_EQ( and gives each argument its own indented line. I will take the formatter's output as it is rather than hand-wrapping these lines or fencing them off from formatting. Another rule for a few statements would only drift again the next time someone formats.

I will run the formatter over the whole tree so the rest follows the same rule. That covers the end-to-end tests' process and flowAt helpers and their row assertions, and the session tests' Exec calls. It also covers the caption() one-liner in the outcome class and the includes in the test database helper, which get sorted into the formatter's order. Nothing here changes what any assertion compares or what the queries select. The check is to build and run the tests as they are and expect the same results. A formatter dry run over the sources should then report no further changes.